The file layer offers open, read and write at the current position, and truncation at that position, but little more. Callers who want to open a file only if it exists, and learn its length, must look it up, open it and ask its size separately. Callers that update part of a file must seek before every read or write. No test can make a write or truncation fail the way a full disk or failing device does, so error paths go untested. Wanted: a single open-if-present that also gives the size, reads/writes/cuts at a given position, and a test-only way to fail chosen file calls.

Today File gives me open, which throws IoError when the file cannot be opened, plus read, readExact, write and truncate, all working at the current position. A caller that wants "open it if it is there" probably has to call FileExists first and then open, which looks the name up twice and still leaves the size to a separate query. Positioned access means a seek before each call. On POSIX, checkWritable asks the descriptor for its flags through fcntl on every write, and open spends two more fcntl calls clearing O_NONBLOCK afterwards.

I add a static openExisting that returns an optional OpenedFile, a small struct holding the File and its size at the time of opening. Its contract has to match FileExists exactly: nothing for a missing name, a folder, a path through a non-folder or an empty name; IoError for everything else, such as access denied or too many open files. On Windows that means mapping the not-found, invalid-name and directory errors to nothing, and because a folder is refused with "access denied", looking the name up again only in that one case. On POSIX the open and fstat move into a shared helper so open and openExisting behave the same. The non-blocking flag stays on, since it changes nothing for regular files and clearing it would cost two calls. OpenedFile has to be forward-declared before File and defined after it, because it holds a File by value.

For positioned access I add readAt, writeAt and truncateAt, and document that the ordinary position is undefined afterwards, so nobody relies on it either way. I could keep seek-then-read, but pread/pwrite and an OVERLAPPED offset do the job in one call. While here I make the write contract sharper: when write throws, nothing was written, which the error-path tests will rely on.

Writability moves into the object. The constructor takes a writable flag, and move construction and assignment carry it along and reset it on the source. Both platforms then refuse changes through a reader with "access denied" before touching the handle. That matters on Windows, where Wine reports "invalid parameter" for a cut instead of "access denied", and on POSIX it saves the fcntl query per write.

For fault injection, every File call first asks a process-wide hook, a std::function taking a FileCall kind and returning 0 or an error code to throw as IoError before touching the file. SetFileCallHook returns the previous hook so installers can chain or restore. FileCallFaults is the test-side wrapper: it counts the listed kinds and fails the failAt-th call (counting from 1, 0 meaning never) either once or from then on. The default code is 1117, which is what EIO maps to. The count sits in a shared_ptr so the installed hook and the object share it, and the destructor restores the previous hook so scopes nest. kFileChanges names the three calls that change a file, so tests can count just those. Both platform files need to include the shared hook check and call it at the top of each operation.

Tests should pin down several things. openExisting must give nothing exactly where FileExists says no, across missing names, folders, bad paths and the empty name, and must report the right size for a real file. readAt should return a short count at the end of the file and 0 beyond it. writeAt past the end should leave a gap of zeros, and truncateAt should set the length. Through a reader, writeAt and truncateAt should fail with code 5, and a negative position in readAt with 131. Installed faults should hit the counted call and nest correctly.